In the open dialog, when I type a folder's name and press Return, the dialog moves into that folder and clears the name. The completion list for what I typed stays open, though, and covers the "Files of type" box. Entering a folder should also close that list.

Today OpenDialog handles a typed folder name in its own branch. It saves selectedNameFilter(), calls setDirectory on the typed path, clears the name field, puts the saved filter back and returns without accepting. Clearing the text does not close the QCompleter popup that opened while the name was typed. The popup stays up below the field, over the file-type combo. So after the clear I hide the popup of name->completer(), checking the completer for null first because the field may not have one. Hiding the popup directly is the simplest fix, and it leaves the completer attached so the next name still gets completions. I also update the class comment to say the completion list goes along with the name.

The existing test only sets the field's text, which never opens the completer. It needs to give the field focus and type "sticks" key by key, then check after Return that the popup is not visible. It should also read the filter from the fileTypeCombo's current text, which is what the user actually sees.